The OSM import writes a version 7 graph with no terrain heights, although the file format can hold per-edge elevation. Users want to supply one or more digital elevation models with `--elevation` so routing can account for climbs, and they want a count of how much got covered.

Right now the import reads OpenStreetMap, builds and optionally tiles the network, and writes the graph. The options struct has no way to name elevation rasters, and the summary carries no elevation figures. The header needs two things. ImportOptions gets a vector of raster paths, where an empty vector means no elevation and the first raster with data wins. ImportSummary gets an optional ElevationCounts, which stays unset when no models were given. That way the caller can tell "not requested" apart from "requested but zero coverage". ElevationCounts comes from the new elevation header, so this header pulls it in along with optional and vector.

In run_import I apply elevation before tiling, so the tiled copies inherit the heights of their original. That means edges_with counted during sampling undercounts the tiled graph. I recount it over the final edges before filling in the summary. Failing to open a raster, or a raster without georeferencing, aborts the import. Tests should check that an untiled import with no rasters leaves the elevation summary unset. They should also check that a tiled import reports edges_with matching the copied edges.